The player's mute button talks straight to the media engine, and so do the play/pause, seek and position readings on the player's face. Mute is therefore a private setting of that one button: nothing else can see it, change it, or learn that it changed, so the tray, the keys and the desktop's media controls cannot stay in step with it. Mute should be owned by the playback session like volume is. The button should show and ask the session, and the rest of the face should read the player's state through the session, not through the engine.

Right now PlayerControl takes a MediaPlayer reference from session.player() at construction. When the mute button is toggled, the control calls m_player.setMuted and swaps the icon itself. It also listens to the engine's playStateChanged, openStateChanged and seeked signals. refresh reads duration and currentPosition from the engine, and setPlayPauseKeys asks the engine for playState. Volume already goes through PlaybackSession::setVolume, so mute is the odd one out. Because nobody else holds it, any other caller that wants to mute has no way to do it, and the button cannot show a mute that starts anywhere else.

The session is being reshaped to be the only door to the player. The player() accessor goes away, and the session gains isMuted, setMuted and mutedChanged, plus thin readers for playState, position, duration and currentSource, and forwarders for the engine's signals. MprisState and EndMarkTimer are moving to the same readers. PlayerControl has to follow, or it will no longer compile. I could keep a private engine reference handed in some other way, but that would leave the button with its own idea of mute again. The point is one owner that every surface reads.

For mute I make the button a view of the session. At construction I set its check state from m_session.isMuted(). Its toggled signal goes straight to PlaybackSession::setMuted. mutedChanged sets the check state and picks the muted or normal volume icon. The loop needs care. setChecked from the mutedChanged handler fires toggled only when the state really changes, and then only calls setMuted with the value the session already holds. I still need to confirm that setMuted does nothing and emits nothing when the value is unchanged. Otherwise a second mutedChanged could be sent. The initial setChecked runs before toggled is connected, so it does not call back into the session. The icon, though, is only set in the mutedChanged handler. I need to check how the button's icon starts when the session already begins muted.

The other engine uses map one to one. The playStateChanged, openStateChanged and seeked connections move to the session's signals of the same names. refresh takes duration and position from the session, keeping the qMax against zero for an unknown length. setPlayPauseKeys asks m_session.playState(). The m_player member and its initializer go, and the header has to drop the field too. I am also replacing the accessiblenames include with keyhints. Before building I need to confirm that nameForScreenReaders and the key tip still find everything they use.

A test should pin these behaviours. Clicking the mute button changes the session's isMuted and emits mutedChanged once. A setMuted call from outside the button updates its check state and icon without a second round trip. A control built over an already muted session starts checked. The time labels and seek position follow the session's position and duration after a seeked signal. The play/pause button reacts to the session's playStateChanged as it did to the engine's.